The helper that reduces a mean (and the capability indices) to two decimals is named and documented as if it cut off digits, but it actually rounds, with a half going away from zero. Its name, documentation and tests should say that it rounds, so nobody "fixes" it into truncation.

Today `cutToTwoDecimals` computes trunc((x + 0.005) * 100) / 100 on the magnitude and puts the sign back. That is rounding with halves going away from zero, limited only by binary storage, which is why 1.005 gives 1 while 2.675 gives 2.68. The word "cut", the header comment, and the test name `NegativeCutsTowardZero` all suggest truncation. I do not want to change any shown value, so I keep the formula exactly as it is and only rename the function to `roundToTwoDecimals`, its lambda and the local `cut` variables. I do not switch to std::round, because that could change results on values stored just below or above a half.

Every caller has to follow the rename: the mean check and text in this file, `plainCalculation`, `shownIndex`, and the capability comments that say the indices are treated like the mean. The header comment should state the half-away rule and the stored-below-half exception. For -0.0 the `value < 0.0` test is false, so it goes through the positive branch and gives 0. The tests should also fix the negative mirror cases, -2.675 to "-2.68" and -0.005 to "-0.01", so the symmetry is pinned down.